Retention reaches the catalog through its own adapter. That adapter opens repositories by a raw location string instead of going through the catalog's opener. So retention can drift from how the rest of the server resolves backups and opens registered repositories. Retention should use the catalog's shared backup resolution and repository registrations directly. Its tests and wiring need updating to match.

Today the retention service takes a Store and a retention-specific Catalog. The test builds that Catalog by wrapping catalog_ in a StoreCatalog. Inside the service, beginRetention asks that Catalog for the registration. It then hands only registration->Location to repository::Open. Any handling that the catalog applies when it opens a registered repository is skipped there. The StoreCatalog wrapper also duplicates lookups the catalog package already offers.

I'm changing NewService to take a catalog::BackupResolver and the catalog::PostgresStore of registrations. Repositories will open through catalog::OpenRepository with the full registration. Failures keep their marks: ErrUnknownRepository for a missing registration and ErrRepositoryUnavailable for an open failure. In this test fixture I pass a StoreBackupResolver over catalog_, plus catalog_ itself, and drop the store_catalog.h include. The component wiring and the routes test need the same argument order.

Tests should still pin down three things: an unknown repository id yields ErrUnknownRepository, an unopenable repository yields ErrRepositoryUnavailable, and audit records come out unchanged.